When the output path is a device or a named pipe, such as /dev/null or a FIFO, the output is still written through a part file that later replaces the target. That breaks writing into such targets. If the path is a directory, the error should say so clearly, not fail in some unclear way later. Write failures should also report the system's real reason, such as a full disk, and not a generic I/O error.

In OpenOutputFile, when WritePartFiles is on, the format writes a real file, and the library name is local, I lstat the target. A symbolic link is refused. replaceExisting is set only for regular files. After that, every case runs RemoveStalePartFiles on the target's directory and sets file.PartName. So a character device or a FIFO gets a part file written next to it, and the final step would probably try to put that part file in place of the device. A device or pipe should take the bytes directly. I will track a local device flag, true when the entry exists and is not a regular file. When it is set, I skip both the stale-part cleanup and PartName, and writeName falls back to file.LibraryName.

A directory also fails S_ISREG, so I check S_ISDIR first and return FormatLibError with AVERROR(EISDIR). A path that does not exist still gets a part file. In the packet writer, WritePacket should clear errno before UnicodeWrite and pass that errno on, using EIO only when errno is zero. Tests should cover writing to /dev/null or a FIFO with no part file created and no rename, an existing directory giving EISDIR, and a regular file still being replaced through its part file.